On X11, dragging the bar window to move it or resize it from either edge loses the pointer travel that happens between the press and the first move. This happens when snapping is off. The window then lags behind the cursor or jumps, and resizing from the start edge is affected most. A drag should follow the pointer exactly from the press onward on every platform.

Today, beginDrag records the press position and geometry and sets drag_. On xcb with ScreenSnap off it then applies the travel so far with followDrag and hands the window to startSystemMove or startSystemResize, picking the edge from Orientation. If the window system accepts, drag_ is cleared and leftPressed_ is reset, so the program stops tracking the drag. The trouble is that the window system's move loop takes its start point from where the pointer was last seen inside the window, not from the press. Whenever the window's start edge moves, which includes followDrag's catch-up step, that start point is stale. The window manager then drops or misapplies the travel.

Trying to correct that offset before handing over would fight window-manager behaviour I can't control. I'd rather drop the system move and resize path entirely and always drive the drag myself through followDrag(QCursor::pos()), as other platforms and the snapping case already do. That makes the QGuiApplication include unnecessary. Whether windowHandle() is still needed elsewhere in the file needs a look. Without the early return, leftPressed_ now stays set through the drag, so the release handler must clear it. A test should press, move the pointer before the drag begins, and check the final geometry matches pressGeometry_ plus the full travel, for Move and for both resize edges in each orientation.